Opening an Access database and reading its tables and stored queries currently reports trouble by throwing AutomationError. Every caller has to wrap open, readTable and readQuery in try/catch just to learn that a file is missing, unreadable or in an unknown format, or that an object name does not exist. The schema loader already returns its own failures as values, so errors move through two different channels. AccessFile should report these failures as ordinary returned results, with the same failure kinds and message texts as today, so callers can branch on them directly.

At present, `checkReadable` calls `raiseAccessError` for an empty path, a missing file, a folder, or a file that fails `::access(R_OK)`. `AccessFile::open` calls it and then raises `UnrecognizedFormat` when `mdb_open` or `mdb_read_catalog` fails. `State::table` raises `ObjectNotFound` for an unknown table, and `State::query` raises it for an unknown query. `State::table` goes on to call `readTableDefinition`, and `open` calls `readQueryRows`; both helpers raise their own errors. Around `readQueryRows`, open catches `AutomationError` and turns it into `queryFailure` plus a line in `messages`, so a broken MSysQueries leaves the tables usable. Every failure here is an exception, yet the schema loader that calls this already returns `Expected<>` and catches only to turn the exception into a `Failure`.

My plan is to make `checkReadable` return `Expected<>`, to make `open` return `Expected<AccessFile>`, and to make `readTable` and `readQuery` return `Expected` values. Each raise becomes `return accessFailure(...)` with the same failure kind and the same text, including the captured libmdb stderr where there is one. In `readQueryRows` and `readTableDefinition` the same swap happens, so this file can test their results instead of catching. The try/catch in open becomes a branch on the returned rows, and `queryFailure` and `messages` still take the failure's text.

`State::table` is the awkward one. It hands back a reference into `tableCache`, and an `Expected` of a reference does not fit well, so I will return `Expected<const AccessTable*>` pointing into the cache. `readTable` still copies the table out. A cache hit returns the stored address, and the index note still goes into `messages` only when a table is first read.

The hard case is inside `query`. `describeOutputs` takes a `ColumnSource` callback that returns a pointer to columns, or null. The callback calls `table()` and, recursively, `query()` with `depth + 1`, and either of those can now fail. I do not want to change `describeOutputs` or its callback signature just to pass failures through. Instead I will record the first failure in a local `std::optional<Failure>`. Once that is set, the callback returns null at once, so no later source is read. After `describeOutputs` returns, `query` returns that failure in place of a half-built query. This matches the old behaviour, where the first exception stopped the whole read. A source that is neither a table nor a known query, or a nested query beyond `kMaxQueryDepth`, still gives null and is not a failure. A nested query that fails is not put into `queryColumnCache`, so a later read of it tries again. When a nested query succeeds, I can move its columns into the cache, since the inner `AccessQuery` is a temporary.

Callers need updating as well. The header's comments and signatures change. The schema loader opens the file before its try block and turns an open failure into `daoFailureText(..., kAccessSource)`. It branches on `readTable` and `readQuery` and puts `failure().text` into `TblReadError`. It keeps a catch for anything the schema model still raises. The custom-view path needs the same treatment, and any other callers of these functions probably need a look.

Tests should check that each unreadable-path case now returns a failure carrying the expected number and a message containing the expected text, with stderr still silent. Fixtures can take `.value()` on successful results. It is also worth checking that a query naming a missing or unreadable source fails as a whole, and that a bad MSysQueries still leaves tables readable and sets `queryFailure`.